The CLI has no way to write an arbitrary string, such as a file path, as a valid JSON string. File names on Linux may hold control characters or bytes that are not UTF-8. Written as they are, these give JSON that strict readers reject. We need a way to emit any text as a JSON string that every JSON reader accepts, with invalid bytes shown as U+FFFD.

The existing helper, json_string_or_null, is written for text the encoder's own reader takes back unchanged. It does not promise output a general JSON parser accepts. A file name is only bytes, so it may hold raw control characters or broken UTF-8. I want a separate helper, append_json_string, declared in the header next to it, and I will leave the old one as it is so its round-trip behaviour stays put.

First I check the input with capsift::utf8_error. Only if that reports a problem do I build a lossy copy with utf8_lossy and point the view at it, so valid text costs no allocation. Then I escape byte by byte. The quote and the backslash get a backslash. \n, \r, \t, \b and \f use their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Bytes at 0x20 and above, including multibyte UTF-8, are copied as they are. Tests should cover each named escape, another control byte such as 0x01 giving \u0001, an invalid byte such as 0xFF becoming U+FFFD, and valid non-ASCII text passing through unchanged.